Forms are missing several things people expect from a desktop dialog. Enter does nothing unless the focused control handles it. There is no way for a form to see keystrokes, such as shortcuts or Escape, before the focused control takes them. Nothing tells the form when it becomes the active window. There is no simple way to put a form in the middle of the screen. We need all four. Enter should press a form's default button wherever the focus is. A form that opts in should be able to inspect keys and swallow them. A form should learn once when it is activated after being shown, and again when focus returns from another window of our own program, but not when the user switches in from another application. And a form should be able to centre itself without changing its size.

Today `Show` runs `On_Show` and makes the window visible. The modal loop in `Show_Modal` hands every message to `IsDialogMessageW`, or else translates and dispatches it. `Handle_Message` has no case for activation or for `DM_GETDEFID`. `IsDialogMessageW` already turns Enter into a command for whatever id the window reports through `DM_GETDEFID`, but our form never answers that message, so Enter goes nowhere. Button is gaining a default flag that sets its id to `IDOK`. The form only has to report that id. It should report it only for a default button that is also visible and enabled, and I'll take the first one in `components_`. I still need to check that the command-routing code delivers an `IDOK` command to the button, because our own command ids start at 100.

For key preview I could subclass every control, but that touches every window class. The message loop already sees every key first, so a static `Preview_Key` that the loops call before `IsDialogMessageW` is the central spot. The main application loop probably needs the same call, which is still to be looked at. The function takes only `WM_KEYDOWN` and `WM_SYSKEYDOWN`, walks to the root window, and only trusts `From_Handle` when the root's class is `Toolkit_Class_Name()`. Message boxes and common dialogs on our thread keep something else in their user data. If the form has preview switched on and a handler, the key goes to it by reference. Setting it to 0 means the key is spent. An exception from the handler goes to the application's exception handler and the key counts as spent, so a throwing handler cannot unwind through the message loop.

Activation is different from `On_Show`, which fires before the window is even visible. `WM_ACTIVATE` tells me whether the window is being deactivated and whether it is minimized, and `lparam` names the window losing activation. I fire `On_Activate` when the form becomes active while not minimized. The first time after each `Show` it fires whatever the source, and `Show` resets the flag for this. After that it fires only when the previous window belongs to this thread. That covers returning from a modal child form or message box and skips alt-tabbing in from another program. The previous window may be null, which I treat as not our thread.

`Center_On_Screen` takes the outer size from `Window_Bounds` and centres it against `SM_CXSCREEN`/`SM_CYSCREEN`. That means the primary monitor, and a window larger than the screen ends up with a negative origin. That is acceptable for now.

Tests should check these points. A zeroed key never reaches an edit box, and an unchanged key does. A throwing preview handler leaves the loop running. `On_Activate` fires once per show, does not fire on re-activation from a foreign window, and does fire after a modal child closes. Enter in an edit box clicks the default button, and nothing happens when that button is disabled or hidden. Centring keeps the width and height unchanged.